This PDF fonts header does not compile when the project is built as C++17. The problem is the defaulted three-way comparison on CompositeGlyph::Part. Part still has to support equality and ordering by glyph id, then dx, then dy, and the header needs to build under both C++17 and C++20.

CompositeGlyph::Part holds glyphId, dx and dy, and it gets all its comparisons from a defaulted operator<=>. That operator is C++20-only. According to the top-level CMake setup, this layer is also compiled as C++17, where the spaceship operator and defaulted comparisons are rejected. Probably something compares or orders Parts, such as equality checks on composite glyphs or use as a map key, so I cannot just drop the comparison. The header already includes <map>, which hints at ordered use.

I'll write out operator==, operator!= and operator< by hand. The less-than uses std::tie over glyphId, dx and dy, which keeps the same lexicographic member order that the defaulted operator gave, and needs <tuple>. A feature-test macro switching between the two forms would keep two code paths for no gain. Callers that use >, <= or >= on Part would break, so I still need to check for those. A test should pin down that Parts differing only in dy compare unequal, and that the ordering follows glyphId, then dx, then dy.